Signing a large template through the command-line host takes much more memory than the document warrants. The host reads the file, builds a hex copy, copies the plugin's answer into its own string, splits off the payload, decodes it into yet another buffer and only then writes it. For big documents, and in batch runs where this repeats for every file, that is wasteful. Signing and batch signing should keep the same results and error messages (cannot read, method failed, plugin code, not hex, cannot write) while holding far fewer whole-document copies at once.

Today signFile copies the document at every step. It reads the whole template with readWhole into templateBytes, then toHex builds documentHex at twice that size. It calls the string overload of ScriptingSession::call, which copies the plugin's text into answerText and then frees the plugin's buffer. parseAnswer then produces an Answer whose payload is probably another copy of nearly the whole text. fromHex decodes that into signedDocument, and writeWhole writes it out. At the peak, several full-size copies of the document exist together. runBatch also repeats every allocation for each file.

The session side now offers a second call overload that hands back an AnswerText, a unique_ptr that frees through the host allocator. Using it lets me read the answer where the plugin wrote it, with no copy. On the file side I want one object, DocumentFiles, that owns the read and write buffers. Its readAsHex gives a pointer to the hex text of a template, or nullptr when the file cannot be read. Its writeFromHex decodes a hex view straight to the output file and reports Whole, NotHex or CannotWrite, so the two existing error messages stay distinct. I pass it into signFile by reference rather than creating it inside. runSign makes one, and runBatch makes one before the loop so its buffers serve every file. That reuse is the point of keeping it outside.

I also stop routing a successful answer through parseAnswer, because that would copy the payload again. Instead I check for the "0|" prefix on a string_view and hand the rest straight to writeFromHex. Only when the prefix is missing do I copy the text into a string and call parseAnswer to recover the code for the "the plugin answered N" message. Failure answers should be short, so that copy costs little. One case I still need to confirm in parseAnswer's format: an answer it would read as code 0 without the "0|" separator. The new path would then return 0 without writing anything, so I should check that such text cannot parse to 0.

Another edge is NS_OK with a null text. Before, answerText stayed empty and went through parseAnswer. Now I treat a null answer like a failed call and report "the script method failed". The pointer from readAsHex probably stays valid only until the next read on the same object. That is fine, since it is used only within one signFile call. The plugin frees nothing here, because AnswerText gives the memory back when answer leaves scope, on every return path.

Elsewhere the engine is moving to parse the hex template in pieces rather than decoding it whole first, probably through parseTemplateHex. The web-extension framing also appends hex parts without building a json object per frame. Both follow the same aim, and this file only needs its include of string_view and the new header.

Tests should pin down several things. A signed output must match, byte for byte, what the old path produced. A batch containing a large template followed by a small one must produce correct output for both, with no stale bytes left from the reused buffer. A non-zero plugin code must still be printed and returned. A non-hex payload must report "not hex". An unwritable output path must report "cannot write" plus the path. An unreadable template must still report "cannot read".